Every time a template reads a setting, the stored value is converted again. The conversion looks up the declared type name by lowering and comparing the text on each read, and it always builds a new value. Templates read settings hundreds of times a page, so this is wasted work. I want the conversion decided once, where the type is declared. A value that is already of the type, or text with nothing to strip, should come back shared. Results must match ConvertSetting exactly.

Today convertByType lowers the type name and compares it against each of "boolean", "integer", "long", "single", "double" and, when quotes are stripped, "string". Then it builds a fresh Variant, even if the value already has that type or StripQuotes would return the text unchanged. I plan to split this into two steps. The first maps the lowered name to a small enum, with anything else mapping to AsIs. The second converts by that enum. ConvertSetting and ConvertValue keep using the name path through the same mapping, so their behaviour cannot drift from the new entry point. In the new path I return the input itself when it is already converted: the exact VarType, or a string with no odd byte and no leading or trailing space and no matching enclosing quotes.

The edge cases are where that shortcut could go wrong. Trailing space ("x ") must still be trimmed. A single "'" has nothing to strip. "''" strips to empty. Empty text stays as it is. Integer -3 stays Integer under "integer". Integer 9 under "Long" is not the same type, so it must still become Long. The test should check each case through both ConvertSetting and the decided conversion. The declaring side will probably need to cache the decided conversion and update it when setDataType changes the type.